A recorded match keeps the legends each board's keys showed, but not the key codes the game actually polled for turn, left, right and drop. Without those codes a playback cannot answer the same polls. Recordings should carry each board's four key codes so that replays reproduce the match faithfully.

Today MatchSetup holds the mode, seed, viewer, firstTo and the two key legends. The legends are only display text capped at maxLegend bytes, so nothing says which codes the game polled for each board. I'll give MatchSetup a pair of four-int arrays, one per board in the order turn, left, right, drop, zero-initialised so setups that never fill them stay defined. Polled codes and legend text can differ, so I can't derive the codes from the legends. Codes need an upper bound for bounded reading, so I'm adding a maxKeyCode of 1023 next to the other limits.

The setup writer then appends all eight codes after the legends, writing 0 for anything negative or above maxKeyCode. The reader has to take them back through bounded reads in the same order and fail the read if any is out of range. The round-trip test should set distinct codes on both boards, including values above 0xFF, and expect keys to compare equal after reading back.